Per-question times in the stored report are wrong. Each question gets the time that passed before the next save, not the time since its own previous save. The time before the first save is dropped. The last question is credited with all the time still left on the clock. Untimed tests get numbers that mean nothing.

Each question's time should run from when the countdown started, or from the previous save, to its own save. Untimed tests should leave the time blank. The report should also give the total time used, so a student's pacing can be trusted.

Today `rows` sets each row's seconds to `readingSeconds` of save i minus `readingSeconds` of save i+1. The readings are countdown values, meaning time left, so that difference is the time spent between this save and the next. That is the next question's work, not this one's. For the last row the following part is empty and worth 0, so the last question is credited with everything that was still on the clock. Nothing covers the stretch from the start of the countdown to the first save, so the first question's real time is lost. An untimed test still goes through the same subtraction and gets a number.

The fix is to walk the readings forward against a running "previous" value that starts at the countdown's starting value. Each question is worth previous minus its own reading, and then previous moves to that reading. This keeps the readings as they are and only changes what each one is compared with. I considered patching the old next-minus-this form instead. It has no natural slot for the start value and would still credit the last question with the leftover time.

The start value needs its own small helper, `countdownStart`. It asks `countdown::allowance` and `countdown::at(..., 0)` for the record's time allowed. If that is not a timed countdown, it falls back to the section's allowance when the section has one. If neither is timed, the result is nullopt. Going through the countdown code means the start matches what the student actually saw. The expected results take this to round to whole minutes (1830 becomes 1800) and to treat anything under a minute, or text that is not a number, as untimed. I want the tests to pin those cases down.

Several edge cases need care. With no start, every row's seconds stays empty, so `Row::seconds` has to become optional in the header. The stored Time column then writes an empty string instead of a number. An empty reading gives 0 and leaves previous unchanged, so the next real reading is measured across the gap. A reading that is larger than previous would give a negative time, so the result is clamped at zero with `std::max`. Arithmetic keeps going through `minus` and `plus`, as it does now, so the existing protection for huge readings stays in place.

The total goes in `secondsUsed`. With no start it is nullopt. If the ending is "Used full Time", it is the whole start, because the time after the last save was used up too. Otherwise it is the sum of the rows. To avoid working the rows out twice, `store` takes the start, builds the rows once, and returns them.

Every caller of `store` and `rows` needs a look, since both signatures change. The store layer's report path has to work out the start, probably from the record's time allowed and the section's allowance row, and pass it in. Anything that formats `row.seconds` must handle the empty case. In the tests, `countdownStart` needs a table covering each case above. The `rows` table needs a start column, with -1 standing for untimed. It should check that the first question includes the time since the start, that the last question no longer takes the leftover time, that empty readings count as 0, and that untimed rows are blank.